Every settings and stock screen repeats the same plumbing: its own references to the database, the staff session and the clock, a private busy flag, the screen header, the permission prompt, and toasts on failure. The promotions settings screen is one of these copies. It should get this behaviour from the common screen foundation, so that all screens behave alike and a fix to that shared behaviour reaches every screen at once.

Today PromotionsSettingsScreen derives from QWidget and holds _db, _session, _clock and a _busy flag of its own. It builds a ScreenHeader by hand, wraps every future in settle() with an error lambda, and runs requirePermission itself, clearing _busy when permission is refused. Its failed(std::exception) resets the flag and shows a toast. The printer and purchase-order screens are being moved onto ScreenBase at the same time, so I am moving this one too rather than leaving it as the odd one out. ScreenBase carries db, session, settings and clock, so the constructor gains an AppSettings& before the clock, and every caller has to pass it. I need to find those constructions and any tests.

The base already has busy() and members with the same names, so my own copies go. Loading becomes loadFrom, the header becomes addHeader, and focus goes through setFocusTarget. edit() takes the busy guard from beginBusy() and asks through whenPermitted. The base's failure handler is probably called failed, so my handler becomes actionFailed(QString): it calls endBusy() and then failed(text). The refused-permission path has to release busy, and I should check that whenPermitted does this. Tests should show that a second edit while one is in flight does nothing, and that a refusal or a failed item-id fetch leaves the screen free to act again.